Deploying a long deploy list to many servers is far slower than it should be. For every server the deploy converts each file's path to the file system's spelling again. Every copy also makes the file system look up the server and its folders from scratch, even though these do not change during the run. With many files and servers this overhead dominates. I want the deploy to do this work once per run instead of once per copy. What a deploy does must not change: which files go where, the messages it shows, how a vanished local file is dropped from both list boxes, and the report.

Today DeployFiles walks the target servers and calls DeployToServer for each one. After building the target folder, DeployToServer loops over lstDeployables. For every entry it takes the text, extracts the file name with FileNameOf, and calls ToNative on both the source path and on target plus a backslash plus the name. Then it calls m_services.files.CopyFile. The cost is roughly servers times files conversions. On top of that, the file system gets no hint that these copies belong together, so each one pays for its own lookups.

The fix is to do the per-file work once per run. Before the server loop I'll build a small structure, DeploySources, holding two parallel vectors: the native source paths and the native "separator plus file name" tails. Inside DeployToServer, I convert the target once into nativeTarget. Each destination is then just nativeTarget with the tail appended, assigned into one reused string. I also open a BatchScope on m_services.files around the server loop. The file system contract lets it remember what it learnt about servers and folders until the outermost batch ends, and says changes the program makes through the interface are seen at once. Copying and creating folders through the same interface should therefore stay consistent within the run. Whether FileExists, which is used on the failure path, goes through the same file system or bypasses it still needs a look.

I considered converting the target and each name once per server without sharing state across servers. That removes only half the work: the source conversions would still repeat for every server. The list boxes must remain the source of truth for the messages, so I keep a parallel cache rather than replacing them.

The main edge case is removal. When a copy fails and the local file no longer exists, the code shows the message and deletes the entry from both lstDeployables2 and lstDeployables at index i, then steps i back. The cache has to drop the same index from both vectors. Otherwise later entries would pair with the wrong tails, and later servers would keep trying the vanished file. That is why DeployToServer takes the sources by non-const reference, and why the loop bound now reads sources.paths.size().

On the failure path I no longer hold a local name. FileExists and HoldsUnusableCharacter get recomputed from EntryText on the list box, which is cheap because it only happens after a copy fails. The tail is built as a backslash plus the name and then converted, so the separator gets the native spelling too. The ReportLine count still comes from lstDeployables->count(), which reflects removals. The header needs the forward declaration and the new DeployToServer signature.

A test should deploy a list to several servers where one local file has been deleted. It should check that the message appears once, that both list boxes and later servers skip the entry, and that the files after it still land under the right names. Another test should copy into a folder the same run created, so the batch is shown to see its own changes. Results should match a run without batching.